When a copied file or folder has a taken name and needs a numbered one, a name holding "%1", "%2" or "%%" comes out mangled: its percent sequences get swapped for the number or the suffix. Names on a stick can hold anything, so they must be numbered exactly as they are.

Today `rename_for_file` builds each candidate with `QStringLiteral("%1(%2).%3").arg(base).arg(n).arg(suffix)`, and `rename_for_dir` does the same with `"%1(%2)"`. Each chained `arg` searches the whole string, including text that an earlier `arg` put in. So once `base` is inserted, any "%2" inside it is replaced by the number, and a "%1" inside it can be hit too. For "a%2b" the result is probably "a1b(1).tif" and not "a%2b(1).tif", so the copy lands under the wrong name.

I could use the multi-argument `arg` overload, which substitutes in a single pass, as some other spots do. But gluing `base` and `suffix` on by concatenation, and formatting only the number, makes it plain that the name never passes through any substitution. The empty-base case ("(3).profile") keeps working. Similar `arg` chains elsewhere need the same fix. A test should copy sources named "a%2b.tif", "a%1b.tif", "%%.tif", "x.%1", "R%1", "R%2" and "R%%" over existing ones. It should check that each copy gets the literal name plus "(1)" and that the file already there is kept. It should also call both functions directly with a folder named "d%1".